When the latency budget allows only a few frame threads on a machine with many cores, the x264 set-up still chooses frame threading, and most cores then go unused. In that case the encoder should share each picture's slices across threads instead, which uses the cores without holding back any more pictures.

Right now AddX264Threads works out how many pictures libx264 holds back: the larger of B-frames and look-ahead, plus frame threads minus one. Frame threads get whatever the budget leaves above that, capped at the core count, which is clamped to kMaxCodecThreads. Any result of two or more becomes "threads", and only a result of one falls back to "sliced-threads". So if the budget leaves two frame threads on a sixteen-core machine, two threads do the encoding and the rest sit idle. Sliced threading splits each picture across all threads and holds back nothing extra, so in that case it is the better use of the same latency.

I keep the frame-thread count as it is and only tighten the condition. Frame threading stays when there are at least two frame threads and twice that count reaches the core count. Otherwise the set-up uses sliced threads. Half the cores is a plain threshold: above it, frame threads keep most cores busy and usually scale better than slices. With one core, frameThreads is at most one, so sliced threading is still chosen as before. The header comment needs rewording to match. A test should check both sides of the threshold, but the result depends on std::thread::hardware_concurrency at run time, so it probably has to read the core count or only check the boundary case it can predict.